Several test fixtures that derive from ServidorLocal each define their own table-driven helpers. These helpers walk a list of SQL batches and compare either a single value, a set of rows rendered as text, or an expected error number and message prefix. The copies have drifted apart. One value checker reports the offending value when it expected NULL and another does not. The case structs and helper names also differ from suite to suite. The shared fixture should provide one consistent set of these checks, so that every test suite compares results and reports failures the same way, and new suites can use them without copying code.

Today the shared ServidorLocal fixture offers only the primitives: ok, valor, falla, filas, and the free function comoTexto. Each suite builds its own layer on top. Consultas has a texto helper that flattens rows into "a,b;c,d" with NULL spelled out, a comprobar helper over {sql, filas} cases, and a comprobarErrores helper. FuncionesIntegradas has a comprobar over {sql, esperado} that treats nullptr as NULL, plus its own comprobarErrores. FuncionesSqlServer has a near-identical comprobar, except its NULL branch prints only the SQL and not the value it got. It also hand-rolls an anonymous struct array for conversion errors. The duplication is the problem, and the inconsistent failure output is its symptom.

I'll move the helpers into ServidorLocal. The same name comprobar currently means "compare a value" in one suite and "compare rows" in another, so hoisting it as is would collide. I'll give the helpers distinct names instead: comprobarValores, comprobarFilas and comprobarErrores. The row renderer becomes textoFilas. The case types live in a small casos namespace beside comoTexto rather than as nested fixture types. That keeps the brace-initialised tables readable, and the helpers can take them as std::initializer_list.

Error.mensaje gets a default of "". An empty prefix always matches startsWith, so a case can assert just the error number. For NULL expectations I'll keep the more informative variant, the one that streams the actual value. textoFilas needs QStringList, so I include it in this header.

After this, the derived suites lose their private structs and helpers and call the shared names. FuncionesIntegradas and FuncionesSqlServer shrink to empty subclasses. The conversion-failure table in FuncionesSqlServer probably should move onto comprobarErrores too, but that needs the native error numbers, which I still have to check. The tests themselves pin down behaviour. Empty result sets must render as an empty string, as the EXCEPT case expects. NULL cells must read "NULL". A nullptr expectation must match only a null QVariant.